An issued invoice or credit note changes language whenever the interface language changes or the client's preferred language is edited. A document that has already gone out should keep rendering in the language it was issued in. Drafts and older records without a stored issue language should keep today's fallback order. The UI also needs to know which choice produced a document's language, so it can explain it.

Today resolvePrintLang tries the invoice's printLang, then the client's preferredLang, then the interface language, then DEFAULT_LANG, taking each only when isLanguage accepts it. Nothing records what language an issued document was actually rendered in, so changing the interface or editing the client silently re-renders it. Saving will freeze the language into `_issuedLang`, the same way `_issuedNumber` is frozen. dropIssueAndPaymentData must also erase `_issuedLang` so that a copy goes back to being a draft. I put the logic in a new documentLanguage that returns both the language and a source, and I keep resolvePrintLang as a thin wrapper so existing callers don't change.

When `_issuedLang` is a valid language, it always wins. The source names the current choice only if that choice still matches the frozen language; otherwise it reports Issue. If the invoice's printLang is a valid language but differs from the frozen language, the result is Issue rather than falling through to the client. An unknown frozen code such as "pt" is ignored, and resolution falls back to the normal order. Tests should cover a draft, a frozen language winning over the interface, a frozen language that came from the client and one from the invoice, a client whose preference changed after issue, an ignored unknown frozen code, and an old record without `_issuedLang`. Each case should also check that resolvePrintLang agrees.